The statistics window can only read a local database file, given by its path. When the register is kept on a server, the statistics cannot be shown. The statistics window should read from wherever the register is configured to live, local file or server, like the other readers.

Today StatisticsWindow takes a QString databasePath and keeps it in m_path. refresh() captures that path in the background task and passes it to Statistics::read. A file path cannot describe a server-hosted register, so this window is tied to the local file. WaybillLoader, HistoryLoader, FlaggedWindow and BackgroundRefresh are all moving to a StoreLocation, and StatisticsWindow needs to follow the same pattern. I could keep the path and add a parallel server argument, but one StoreLocation value is simpler and matches the other classes.

So the constructor takes a StoreLocation and stores it in m_where, and the lambda captures m_where by value. The capture still happens on the GUI thread before the task runs. Statistics::read must accept a StoreLocation, and I need to check that it handles both the file case and the server case. Every caller that builds the window has to pass the configured location, probably from RegisterLocation::read. A test should confirm that a file-based location still gives the same summary as before.